The printout and statistics window still uses its widgets' designer-default names: text1_, text2_, combo1_, list1_ through list4_, check1_ through check3_, option1_ through option3_, command1_ and command8_ through command10_, label1_ and label13_, and l6_ and l7_. Its click handlers carry the same names, such as Text2_Click, List4_Click and Command8_Click. Nobody can tell what a member or a handler does without looking up its geometry or caption. The object names seen in tests and tooling are just as opaque. I want every widget, object name and handler in the window to say what it is for, with no change in behaviour.

Today UtskrStatForm keeps its controls under generic numbered names, and its slots are named after the event rather than the action. In the statistics part, Text2_Click enters statistics mode. It fills list4_ with the transaction names from files_->transakt and disables text2_, command1_, label1_, combo1_, text1_ and the three checkboxes. List4_Click then takes the chosen transaction into statTrans_, statName_ and statSign_ and sets label13_ to the statistics text. The diagram area is built from command8_ (Visa diagram), picture1_, l6_, l7_, command9_ (Nästa) and command10_ (Avsluta diagram), plus printDiagram_. Nothing in these names tells a reader that label13_ is the output caption or that l6_ shows the year.

The problem is readability and nothing else, so the fix is a pure rename. I derive each new name from what the code does with the widget. text2_ is the box that shows the chosen statistics transaction, so it becomes statisticsBox_. list4_ becomes transactionList_, and command1_ becomes printButton_ because its caption is Utskrift. label1_, combo1_ and text1_ become accountLabel_, accountPicker_ and accountBox_. check1_ to check3_ become subTransactionBox_, budgetBox_ and differenceBox_, after their captions. option1_ to option3_ become screenOption_, textFileOption_ and printerOption_, and label13_ becomes outputLabel_. In the diagram, l7_ becomes diagramTitle_ and l6_ becomes diagramYear_, since it gets yearText(). picture1_ becomes diagramPicture_, and command8_, command9_ and command10_ become showDiagramButton_, nextDiagramPageButton_ and closeDiagramButton_. For consistency, printDiagram_ becomes printDiagramButton_.

Handlers get action names. Text2_Click becomes enterStatistics and List4_Click becomes chooseStatisticsTransaction. Command8_Click, Command9_Click and Command10_Click become showDiagram, nextDiagramPage and endDiagram. The other handlers in the header follow the same pattern. I considered keeping the old names and adding comments, but the names leak into connect calls and setObjectName strings, so comments would not help anyone searching for a widget. I am deliberately leaving the routine names with Swedish roots, such as Trans_Stat, Avbr_Statistik, Diagram_Setup, DiagramSkapa, FilPr_7 and ScPr. The header gains comments for them instead, because renaming them would widen the change past the widget layer.

One trap is the object names. setObjectName strings like "Command8" and "DiagramArea" become "showDiagramButton" and "diagramArea". Anything that looks widgets up with findChild or by object name, such as tests, stylesheets or automation, probably needs the same update, and I still need to check for that. Another is a local clash. diagramTitle is already a free function that builds the title text, and diagramTitle_ will be a member in the same expression in Diagram_Setup. The trailing underscore keeps them apart, but I should confirm it still compiles cleanly.

Beyond this file, the header declarations and member fields change, as do the constructor that creates the widgets, the account-loading code that fills the picker, and any other file that touches these members. The geometry, captions, enable and disable ordering and signal wiring all stay exactly as they are. Only identifiers, object names and comments change, and a few long calls are rewrapped.

Tests should pin down behaviour by the new object names. Clicking the widget named showDiagramButton shows diagramArea and disables the button. closeDiagramButton hides the area and re-enables it. Entering statistics fills transactionList with the named transactions and disables accountPicker and printButton. Choosing a row sets statisticsBox to the transaction name and outputLabel to the statistics-mode text. Any existing tests that look widgets up by the old names must be updated.